When many points pile up on the same spot, or sit in a box too small to tell apart at the file's 0.0001 precision, a full leaf splits at its midpoint. If the box is tiny or far from the origin, that split yields the same box again, so the tree keeps deepening. It can go past what readers accept, or never stop. Bad input bounds (non-finite, min above max, or too large to resolve at 0.0001) are not caught early either. Builds should end with a valid tree, and unusable bounds should be reported clearly before any work starts.

Today a leaf holds up to 16383 points in its scratch block of the build store, then splits at the midpoint of its longest side. Nothing bounds that. Take a leaf whose box is already a few units of precision wide and far from the origin: the midpoint in doubles can equal one of the box's edges. The children then get the same box, and every point goes to the same child again. Duplicate points behave the same way at any scale, so the chain of nodes grows without end. Readers also refuse trees deeper than 256 levels, so even a finite but deep chain yields a file nobody can open.

I want two guards. The first is canSplit() on the node. It returns false when the node is at MAX_DEPTH (128, well under the reader limit) or when the midpoint of the split axis does not fall strictly inside the box. A leaf that cannot split keeps taking points until its block is full and then refuses more. That fits the existing addPoints return count, which the caller probably already treats as "not all taken"; I need to check that the caller handles a partial count rather than looping. I test the midpoint itself rather than only the box size, because the double midpoint is what actually fails, and the test stays correct near the origin where small boxes still halve fine.

The second guard is a static boundsProblem(bounds) that runs before the root is built. It returns an empty string when the bounds are fine and a reason otherwise. The reasons are non-finite values, minimum above maximum, coordinates so large that doubles cannot resolve 0.0001, or a box needing more than MAX_ADDRESSING_DEPTH (114) halvings over all three axes to bring every side down to 1/PRECISION. That limit covers an Earth-sized cube and also bounds the chain that one lone point can create. Callers of the root constructor should check it and report the reason.

Tests should cover several cases. Loading far more than 16383 identical points must stop at a bounded depth and refuse the excess. A tiny box far from the origin must not split. Each kind of bad bounds must give a non-empty message, and ordinary bounds must give an empty one.